The zip code given on the command line to `within` reaches the table lookup exactly as typed, while other commands such as `distance` and `run --reference` normalise their zip arguments. A zip that should be found can therefore be reported as missing. `within` should accept the same zip forms those commands do.

Today `within` hands `s.zip` straight to `locate_zip` on the chosen table, and when the status is not `Found` it reports `place_problem` with that same raw string and returns `kSomeWithout`. The `distance` and `run --reference` paths are getting a shared normaliser, `zip_argument`, so `within` would be the odd one out if it kept using the raw text. I convert once into a local `zip` right after `table_readable` succeeds. I use that value both for the lookup and for the error message, so the report names what was actually searched.

I don't change `WithinSettings` itself. A local copy keeps the settings const, the way `distance` does. A test should check that a form `distance` accepts also locates a centre under `within`. It should also check that the not-found message shows the normalised zip. I still need to look at what `zip_argument` does with input it cannot normalise.